If the running Morvatix instance is elevated or at another integrity level, a second, non-elevated start cannot make or open the instance mutex. It then decides it is the first instance and opens a second window instead of passing its two paths to the one already running. The program should keep to a single instance in that case too: the later start hands over its paths or reports that nothing answered. Separately, the main window must not crash when any program sends it a WM_COPYDATA message that carries no data.

Right now Claim calls CreateMutexW once before the loop. When it gets a handle back and the error is not ERROR_ALREADY_EXISTS, it returns true. It also returns true when it gets no handle at all, whatever the reason. Only a handle to an existing mutex leads into the loop, which polls WaitForSingleObject until the deadline and looks for the main window meanwhile. A mutex held by an elevated instance usually refuses a lower-integrity opener, so CreateMutexW fails with ERROR_ACCESS_DENIED. That failure counts as "no mutex can be made at all", and the start becomes a second instance.

I'll move the create step into the loop and run it while mutex_ is still empty. A fresh mutex still wins. A failure other than ERROR_ACCESS_DENIED still returns true, as the header promises. Access denied now falls through to the same FindWindowW and IsWindowVisible check as the already-exists case. On each later round the loop tries CreateMutexW again, so it takes over the mutex if that instance ends before the deadline. Once a handle is held, the loop waits on it as before, and WAIT_ABANDONED still counts as taking it over. I could have opened the existing mutex with SYNCHRONIZE only, but the DACL may refuse that as well. Retrying the create covers both outcomes without a separate branch. The header comment has to say that a mutex this start may not open counts too.

Second, HandedOverPaths takes a reference today, and the window procedure dereferences lParam before it is checked. Any sender can send WM_COPYDATA with a null lParam. So the function will take a pointer and return nullopt for null, and the WM_COPYDATA case in TMainForm::Message passes the pointer through unchanged. The header comment should say the data may be missing.

For tests, I'll start a first instance, open its mutex with WRITE_DAC and set an empty DACL, which stands in for an elevated owner. Then a second start with two paths should exit with code 0, the first window's edit should show the first path, and only one main window should exist. A direct test should check that HandedOverPaths(nullptr) gives nullopt, because Wine probably never delivers a data-less WM_COPYDATA from another process and the crash can't be reproduced end to end.